Reading a Shift-JIS text file line by line gets far slower when its lines end in a bare CR than when they end in LF or CR LF, though the work should grow only with the file's size. I want the file reader's benchmarks to read the same short lines under each of the three line-end styles and report a rate for each. That shows the difference today and keeps it from coming back once the reader is fixed.

ReadStringSJIS looks for a line end by running memchr for '\n' over everything left in the 1 MiB buffer, then memchr for '\r' up to that point. When a file uses CR alone, the first search never finds anything. So every short line scans the rest of the buffer, and the cost of each buffer grows with the square of its line count. I am changing the reader to make one pass that stops at the first CR or LF. I want a benchmark that times all three styles side by side, so the fix can be checked and any return of the slowdown is visible. A timing assertion in a unit test would be too noisy for that.

In the benchmark file I add a benchmark over DenseRange(0, 2) that picks LF, CR LF or CR. It builds about 10 MB by repeating a short coordinate-like line, writes the file into the shared temporary folder from Files(), and aborts if the open, write or close fails. It then times ReadSjisLines on that file. The file is built outside the timed loop, so only reading is measured. It uses 3 iterations, real time and milliseconds, like its neighbours, and SetBytesProcessed with the text size, so the three rates can be compared directly. Each style gets its own file name, so the cases do not overwrite each other. I also extend the header comment to mention the new benchmark.